The `info` and `verify` commands read an OTA file only if it can be seeked. Pipes, FIFOs, `/dev/stdin` and process substitution therefore do not work as inputs, and there is no way to read the file from standard input. For these commands, and for the input of `convert`, I want "-" to mean standard input. Any other path that is a pipe should be read like an ordinary file, front to back, as `cat` does. Standard input must arrive byte for byte on Windows too. The existing size limit and error reporting should stay as they are.

Today `inputFileReadAll` opens the path with `std::ifstream` and seeks to the end to learn the size. It then clears the stream and seeks back to the beginning. On a pipe or FIFO those seeks fail. `tellg` gives no usable size, and the seek back probably leaves the stream failed, so the first read reports the input as unreadable. That explains why `/dev/stdin` and `<(...)` inputs are refused. The size was only ever wanted to pre-size the vector and to fail early, so reading does not actually depend on seeking.

I'll switch to C stdio. A small pair, `openInputFile` and `closeInputFile`, opens the path with `fopen(..., "rb")`. When the caller passes `DashInput::standardInput` and the name is "-", it returns standard input instead. `closeInputFile` never closes `stdin`. Only commands that take a single input file should treat "-" as standard input. Everything else keeps "-" as a file name, so the new parameter on `inputFileReadAll` and `readOtaFile` defaults to `DashInput::fileName`. `runInfo` and `runVerify` opt in. `buildFromInput` in convert needs the same treatment: it should borrow standard input into its `FileSource` and skip the directory check for "-". Standard input comes from a new `fsStandardInput`, which on Windows first switches the descriptor to binary. Otherwise text mode would turn CR LF into LF and stop at a 0x1A byte, which would corrupt an OTA image.

I still want one exact allocation for a regular file. The size now comes from `fsRegularFileSize`, which calls `fstat` (or `_fstat64`) on the descriptor, does no seeking, and returns -1 for anything that is not a regular file. The file can change while it is read, so the size is only a hint. I use it to reserve memory and to fail early when it exceeds the limit. The limit itself is still enforced on the bytes actually read.

The rules stay close to what exists. When the reported size is over the limit, I read one byte. If that succeeds, the result is `tooLarge`. If it fails, the result is `unreadable` with `errno`. The main loop reads 64 KiB chunks with `fread`. If a chunk would carry the total past the limit, the result is `tooLarge`, so an endless pipe stops one byte past the limit instead of filling memory. A full chunk simply continues. A short chunk is checked with `ferror` first, which gives `unreadable` with the saved `errno` (EISDIR for a directory on POSIX). Otherwise `feof` gives `ok`. A short read with neither flag set just loops again. The file is always closed through `closeInputFile`, whatever the status. The header comment needs rewording, since the old text claims standard C++ streams only and a use limited to info and verify.

Edge cases:
- A FIFO with no writer blocks in `fopen` until a writer appears. That matches `cat`, and I'll say so in the header.
- An empty pipe yields `ok` with no bytes.
- A failed `fopen` reports `errno`, or 0 when the system gave none.
- For commands that leave "-" as a file name, a real file called "-" must still open.

Tests should cover the following:
- Piping a valid OTA file into `info -` and `verify -` gives the same output as naming the file.
- A FIFO path and process substitution are read in full.
- An input exactly at the limit passes, and one byte more is `tooLarge`, for both a regular file and a pipe.
- A directory is reported as unreadable.
- A file literally named "-" still opens where dash means a file name.
- On Windows, CR LF and 0x1A bytes arriving on standard input come through unchanged.